Opening a zip archive should not depend on every local file header being intact, but today a single damaged local header probably makes the whole archive fail to open. A damaged header should only make its own entry unreadable, with an IO error, while the size lookup and every other entry keep working. Entries whose sizes or offsets are held in Zip64 extra fields also need to read back correctly. An entry that says its size is in a Zip64 field that is not there should be refused with an IO error.

Right now `DZipArchive::open` reads the central directory and then walks every local header up front, storing them in `localHeaders_`. `findHeader`, `lookupEntry` and `openEntryStream` all answer from those local headers. Any fault in one local header is therefore raised while opening. Unless it is already an IO error, it becomes a "damaged directory" refusal. That is far too coarse, because the central directory alone is enough to list the entries and give their sizes.

So I drop the eager pass and `localHeaders_` and let `findHeader` return the `DZipCentralDirectoryHeader`. `lookupEntry` then reports `uncompressedSize` from the central record, and `extract` checks the local header only when that entry is actually read. I prefer this to catching errors inside the eager pass and marking entries bad. It does less work on open, and it ties each error to the entry that caused it. Because the central record is now the only source of sizes and offsets, it has to understand Zip64 extra fields: when a 32-bit field is saturated, the real value probably comes from the extra field. If that field is missing, the central record cannot be trusted, and open should fail with IO. A Zip64 end record is a separate matter, and I refuse it outright.

The tests should pin down the following. In one archive I flip the first signature byte of the first local header. The archive should still open, the lookup for that entry should still give 3000, opening its stream should throw IO, and another entry should read back byte-exact. For Zip64, one archive should carry the extra fields in both header kinds and one only in the central record. Both should give the expected size and intact contents, and an archive with a missing Zip64 field should be refused with IO. While here, I build the end-record-only buffer by copying the signature into a zeroed 22-byte vector; that is only a tidier way to write the same bytes.